Finding a variable-density sound track on film scans goes wrong when the illumination is uneven. The gate's light field falls off along each scan, and the lamp's brightness drifts from one scan to the next. Both move the levels of plain film as well as the track, and clear film moves the most. These slow changes make the film beside the track look as busy as the track, so the bounds are misplaced or the track is not found. The locator should tell a variable-density track from its surroundings by the sound's own fast modulation and not by lighting drift. Variable-area tracks should behave exactly as they do now.

Today `locate` builds `inside` by sampling rows from each of the `alike` strips. It takes every `step`-th row, skips the first and last sixteenth of each scan, and keeps only the first `side` columns. It stacks those rows into `rows`, turns the first `search` columns into levels with `stripLevels`, and patches scratches with `mendScratches`. It then hands the mended matrix to `columnShares`, and after that to `locateDensityTrack` or the variable-area path. For variable density, the track is told apart by how much more its rows' levels spread than the film beside it. Any spread that does not come from the sound counts against that contrast. Uneven gate illumination along a scan and lamp drift between scans both add such spread. Clear film picks up the most of it, which is exactly the wrong column set to inflate.

The lighting effects are smooth within a scan and only shift level from scan to scan, while the sound varies fast along the film. So I take off each column's slow trend per scan block. I fit a least-squares parabola in the row index and subtract it, keeping the block mean pinned to the column's mean over all blocks. That removes the offsets between scans without moving the overall level of each column. Because the sampled rows within a block are evenly spaced, I can use centred t and t² minus its mean as an orthogonal basis. Then the mean, slope and bend each come from a single projection with no solve. I considered a plain high-pass or per-scan mean subtraction instead. A constant per scan misses the gate's curvature along the scan. A generic filter would ignore the scan boundaries, which are precisely where the lamp step happens.

To do this I need to know how many rows each scan contributed. I record each scan's count into a `blocks` vector as `inside` is filled, measured as the difference in `inside.size()` before and after that scan's loop. Blocks appear in the same order as the rows in `rows`, so a running start offset finds each block. A scan that is too short to contribute any rows gives a zero entry. That entry still keeps the offsets aligned.

Small blocks are the risky edge case. A parabola through a few points eats real modulation, and with very few rows `qq` could approach zero. I skip blocks with fewer than eight rows and leave their levels as they are. Those rows still count toward the column means computed with `cv::reduce` beforehand, which is fine. The levelling runs only when `variableDensity` is set. It comes after `mendScratches`, so scratch repair sees the raw levels, and before `columnShares`, which the variable-area path also uses and should not see changed. I should check whether `mended` is CV_32F, since I index it with `at<float>`. The averaging in `cv::reduce` does not, since it is asked for CV_32F output whatever the input's depth.

A test should build synthetic variable-density scans over several strips, each with a different overall brightness and a parabolic falloff along the scan. It should then confirm that the track bounds match those found on evenly lit frames. A second case should give a block of fewer than eight rows and check that it passes through untouched. A variable-area case should show unchanged results.